The dialog window is tied to CDialog itself. It reaches into CDialog's private members as a friend, and it depends on a dialog template type that is parsed at runtime. Dialog windows should be built from the templates compiled into the executable. They should ask of their dialog only what they need, so the window and the dialog can change and be tested separately.

Right now CDialog::CreateWindow calls LoadDialogTemplate(m_templateId) and gets a std::optional<DialogTemplate>. It returns false when that is empty. Then it constructs a DialogWindow with *this, which only works because DialogWindow takes a CDialog& and is a friend that calls the private Dispatch. Templates now come from res::FindDialogTemplate, which returns a const DialogTemplate* or null, so the failure check becomes a null test. Because Dialog.h now includes DialogWindow.h, which includes the template header, this file no longer needs the DialogTemplate or DialogWindow includes of its own.

Instead of keeping the friendship, I'd give DialogWindow a small DialogWindowOwner interface: Dispatch, PreTranslateMessage and WindowMenu. CDialog inherits that interface privately so its public surface doesn't grow. One catch is that private inheritance makes the implicit conversion inaccessible outside the class. So inside CreateWindow I bind *this to a local DialogWindowOwner& before passing it to the constructor. PreTranslateMessage becomes an override, and WindowMenu forwards to GetSystemMenu(false). Tests that used LoadDialogTemplate or ParseDialogTemplate need to switch to FindDialogTemplate or a literal DialogTemplate. They should check that template 102 is still found and that its font is still substituted.